The edge-stepping routine in the triangle rasterizer runs once per scanline for each edge. Its remainder carry is taken about half the time, so the branch mispredicts often. Please make the per-step update branchless for sloped edges so scanline walking gets faster, with identical output.

Right now `Step` always adds `stepQuotient` to `value` and then returns early when `sign` is 0. Otherwise it adds `stepRemainder` to `remainder`, and if that reaches `divisor` it subtracts `divisor` and increments `value`. That inner `if` depends on data. For a general slope the carry happens about as often as it doesn't, so the predictor can't learn it. In a hot per-scanline loop that costs real time.

I'll keep the `sign == 0` early return, since that path has no remainder to track and its branch is cheap to predict. For the other edges I'll compute `carry` as a bool from `remainder >= divisor`. Then I add `stepQuotient + carry` to `value` and subtract `divisor` from `remainder` only when carry is set, using selects the compiler can lower to cmov or setcc. The comparison and the single subtraction stay exactly as they were, so the arithmetic is unchanged. This assumes the remainder never needs more than one correction per step, which the old code assumed too. A test should rasterize triangles with varied slopes, including exact-divisor carries and `sign == 0` edges, and compare edge values per scanline against the old results.